The chain panel keeps its own set of per-parameter accessors that forward to the engine, and the engine exposes separate track and send variants of each setter, getter and add/remove call. That is three layers saying the same thing, and every new parameter has to be written in all of them. The panel's controls and the tests should reach the shown chain's parameters and edits through the engine directly, with the clamps and index checks still living in one place.

Right now every control in TrackControlChain goes through panel accessors: the bypass button calls setSlotBypass, the saturation toggle calls setSaturationMode, the close button calls removeModule, and the frequency field uses setEqFrequency and getEqFrequency. Each of these only picks the engine's track or send function for the shown chain and passes the slot along. The engine can now take a chain handle, and the panel already exposes getShownChain, so the panel-level wrappers add nothing. I'll have each control call engine.setModuleBypass, engine.setSaturationMode, engine.removeModule and engine.setEqFrequency/getEqFrequency with getShownChain() and the slot. The header comment changes to say the engine's setters are the ones used. The repaint and refresh steps after each call stay as they are. The frequency field's rule of storing only edited text is also unchanged.

The removal of the panel accessors also needs a look in the header and at any other call sites. The tests change with this. The accessor test now sets each parameter through the engine on panel->getShownChain(). It then checks that reading the same value back through an explicit send or track handle gives the same result. It also checks that the other family's chain at the same index still matches track 0's untouched value. The clamp checks still need to hold: a ratio of 0.5 stores 1, 30000 Hz stores 20000, and division 9 stores 7. The add and remove calls in the tests move to ChainHandle::track and ChainHandle::send.